Each log line a thread writes currently goes through an out-of-line call, and that call looks up the thread's bookkeeping, before the line reaches its queue. This happens even when the thread is writing to the same writer as its previous line. We want the repeated case to be a few inlined instructions on native builds, so that logging stays cheap on hot paths. The MinGW Windows build must keep working without pulling the runtime's thread-exit key into the DLL.

Right now ForThisThread is an out-of-line member. On every call it goes through ThisThread() to reach the thread's ThreadQueues, then compares last_serial with serial_ and returns the cached last pointer. On a miss it scans entries or calls Register, and Register also sets the cache. The cached pair lives inside the same structure whose destructor tells each queue that its producer is gone, so even a hit pays for the call and for that lookup.

I want the hit path to be inline in the header and to read a plain thread_local pair of serial and queue pointer. Under MinGW a thread_local, whatever its destructor, is what brings the thread-exit machinery in. LastLogQueue is just an integer and a pointer, but the header comment says a thread_local still brings the runtime's thread-exit key into the DLL there. So under _WIN32, LastLogQueueOfThisThread is defined out of line and returns a member of ThreadQueues, and elsewhere it is an inline function-local thread_local. The slow path becomes Find(last). It scans entries, or registers a new queue, and writes the cache itself. Register then no longer touches the cache, so it has one owner.

Serials are never reused and start at 1, so a zero-initialised cache never matches a live writer. A thread's first call therefore always takes Find. One case still needs a look: natively the thread_local cache can outlive the ThreadQueues entries during thread teardown. A test should check that repeated lines from one thread reach the same queue, that switching between two writers on one thread returns each writer's own queue, and that a new writer created after an old one is destroyed never hits the stale cache.